The "is this HTTP status a success" check (200 through 299) is written out by hand in several places: the panel client, the HTTP fetch path, the installer's health wait and its download path. Keep a single shared definition so every caller agrees on what counts as success and cannot drift.

Right now the panel client's doJSON uses a file-local isSuccess that accepts 200 through 299 inclusive. A separate file has its own IsSuccess, HttpClient::Fetch's Collect sink compares the range inline, and WaitHealthy does the same against its probe result. All of them say the same thing today, but nothing ties them together. I'll put one inline predicate next to HttpClient in its header, since every caller already depends on that client. That is better than keeping the local copy here and having the others include this file. The bounds stay exactly as they are, so no caller changes behaviour.

In this file I delete the anonymous-namespace helper and have doJSON call the shared one. The failure message with method, path and status stays the same. The other sites switch over at the same time, so no private copies are left. A small test should pin down the edges: 199 and 300 rejected, 200 and 299 accepted. It should also confirm that doJSON still fails on a 3xx reply.